Every message table is checked by a static_assert that names the enum's last enumerator. When someone adds a message at the end of an enum, they also have to edit that assert. If they forget, or add the enumerator without a row, the table can still pass its check while missing a row, and only debug builds notice at lookup time. The one check also mixes two things: whether the table follows the enum's order and whether each row's forms agree. A new message should need only an enumerator and a matching row, and a missing row should fail to compile.

Right now rows_follow_enum takes the table and the last enumerator. It requires N to equal last + 1. In the same loop it requires each row's id to match its index and message_detail::row_forms_agree to hold for the row. The weak point is the second argument. It names a particular message, so appending a message means editing the assert. If the assert still names an older enumerator, a table that stops before the real end passes. The comment on message_row admits this: debug builds catch the missing row at lookup.

The fix I want is to end every enum with a `count` enumerator that names no message, and to check the table length against it. Then N must equal count exactly. A new enumerator placed before `count` without a row fails the length check. A row in the wrong place fails the id-versus-index check. Nothing in the assert names a real message, so it never needs editing. I considered keeping the single function and only changing its bound. But the order check and the form check answer different questions, and a failing static_assert is easier to read when it says which one failed. So I split them into rows_in_enum_order(table, count) and forms_agree_in_each_row(table). Every table gets both asserts. The header comment spells out the two lines and the rule that a new message is an enumerator before `count` plus a row in the same place.

Every table needs a trailing `count`. Several enums clearly need the enumerator added, for example ProgramMessage, CgenMessage, BuildMessage, ProcessMessage, TreeMessage, TestMessage, LexerMessage, InferMessage and CliMessage. Others, such as RegistryMessage, CheckMessage, InterpMessage and ParseMessage, also need it, and I still need to look at whether their enums already end in `count`. Each call site changes to the two asserts. The message_row comment changes too. The debug stop now only catches a table that lacks its order check, or an id cast from a number.

A test should pin down three things. A table with one row fewer than the enumerators before `count` is rejected. A table whose rows are swapped is rejected. A row whose forms disagree fails forms_agree_in_each_row while rows_in_enum_order still passes. Because both checks are constexpr, static_asserts in a test file can cover all three.